The subtitle playlist's last entry can now cover more than one subtitle segment duration, because the playlist folds the movie's tail into it. The WebVTT served for that last segment still stops at one fixed segment length, so cues near the end of the movie are never delivered. The last WebVTT segment should run to the end of the movie.

Right now `webVTTDataForSegment` always serves the window from `segment * SubtitleSegmentDuration` to that value plus `SubtitleSegmentDuration`. The playlist side now gets its entry count and last-entry duration from the shared `KSTHLSEntries` helpers instead of a local ceil-based count. The comment I'm adding assumes those helpers fold the tail into the last entry, so that entry can be longer than a full segment. The WebVTT window no longer matches what the playlist advertises, and cues in the tail fall outside every segment. The transcoder gets a similar last-segment hint, which probably serves the same purpose for video.

I'll work out the entry count with the same `KSTHLSEntries::count`, using `m_movieDuration` and `SubtitleSegmentDuration`, so both sides agree on which index is last. I'm not copying the arithmetic here. For that index I extend `end` to `std::max(end, m_movieDuration)`, so the window never shrinks. If the count is nullopt, for example with a non-finite duration, the fixed window stays. I still need to check that `m_movieDuration` is the same value the playlist gets as `answers.duration`. A test should use a duration whose tail gets folded, and check that the last segment includes tail cues while earlier segments are unchanged.